Qz4ZipComment still reads the end record by hand. It picks the comment length out of fixed byte offsets and checks short reads with its own byte counting. Other readers in the archive code are moving to a single shared description of each record's layout. This one should use that too, so the end record's layout lives in one place and a wrong offset cannot creep in here alone. Callers should see no change in behaviour.

Today the function finds the archive and locates the end record. It seeks to endOffset and reads kEndRecordBytes into a buffer. It then takes the comment length with get16 at byte 20. The shared header now describes the end record as an EndRecord filled by decodeEndRecord, and it drops the free get16/get32 helpers in favour of FieldReader. So this reader has to decode the record into an EndRecord and use commentLength. Otherwise it would be the last place that knows the raw offset. The directory-file writer and the end-record scan in the locate code use the same struct, so one layout serves reads and writes. The two short-read checks that compare readSome's count also become readAll calls that return a bool. The error codes stay QZ_ERR_FILE and QZ_ERR_READ.

I ignore decodeEndRecord's return value. The buffer is always the full record size, and readAll has already failed if fewer bytes came in. ensureLocated apparently no longer takes the handle, so that call changes too; the declaration needs a look. I also rename the local buffer to record, which frees end for the decoded struct. The header comment now names QZ_TOO_LONG instead of -18. A test should pin down several things. A comment is returned and converted as before. A comment that is too long is cut with the warning. A zero length, or a null buffer, gives QZ_OK. A file cut inside the comment gives QZ_ERR_READ with an empty string.